Removing a free extent from its size-class bucket means walking the singly linked chain to find the predecessor. When a pass has many free extents in one class, each removal slows down. Removal should take constant time, and buckets must still start empty on every pass.

Today each size class is a singly linked list: SizeClassHead holds the first index per class and SizeClassNext holds the forward links. ResetPassState fills the heads with 0 and clears the next links, and ReleasePassTables frees the next links and zeroes the heads. Because there is no back link, taking an extent out of the middle of a bucket means scanning from the head, and that is what slows things down. I plan to make the lists doubly linked with a SizeClassPrev array. I will also add a SizeClassLinked membership flag so that unlinking a node that is not in a list does nothing, instead of corrupting the head.

These two new per-pass tables have to follow the same lifecycle as SizeClassNext. They get cleared in ResetPassState and released by assigning an empty value in ReleasePassTables, so stale links and flags cannot carry into the next pass and memory is actually freed. The insert and unlink code that keeps prev, next and linked consistent lives elsewhere and still needs writing or checking. That includes how it sizes these vectors, and it needs to handle unlinking the head, the tail and the only node. A test should run two passes back to back and confirm the buckets start empty on the second pass. It should also remove extents at the head, middle and tail, then check that walking forward and backward agree.